Writing an archive with MultiMode set to mmBlocks or mmSpan fails today. The writer refuses every mode except mmNone, so nobody can produce a split or spanned zip set. Users need archives that fit on fixed-size media or are cut into parts of a chosen size.

Each entry should land on the parts with a correct local header: correct sizes, flags and encryption header. A skipped or cancelled entry should leave nothing behind. Per-file progress should cover the whole work for the entry and not just the compressing.

Right now ZipFileEntry writes the local header straight into FOutputStream at the current offset, streams the data behind it, and then calls RewriteLocalHeader(headerLength), which seeks back to fix the sizes and restores the position. DropEntryOutput undoes a rejected entry by seeking to the header's relative offset and truncating the output with SetSize. ZipFolderEntry also writes its header directly. WriteEntryData and WriteEncryptionHeader both write to FOutputStream. All of this assumes one seekable file that holds the whole archive. That assumption is why ProcessFiles rejects any multi-part mode up front.

With parts or disks the assumption breaks. Once the data has spilled onto the next part, the header on the previous part can't be patched; on a removable span disk it may already be gone. I can't simply reserve the header and fill it in later. Data descriptors would need a different header layout and readers' cooperation for every entry, and they still don't help decide where the header should sit so it isn't split badly. The cleaner route is to know the sizes before anything touches the parts.

So in multi-part mode I compress each entry into a temporary file from MakeTempFileName(TempFolder()), held as a TArchiveOutputStream. A new FDataOut pointer names the stream that the data and the encryption header go to: the temp stream when spanning, FOutputStream otherwise. WriteEntryData and WriteEncryptionHeader then write to FDataOut and don't need to know the mode. When compression ends, PlaceSpannedEntry flushes and closes the temp. It checks that the file on disk holds every byte written, because a full temp drive must surface as ENotEnoughRoom. Then it places the local header with the final sizes and copies the temp contents onto the parts. The header placement and the copy across part boundaries probably belong with the multi-part code, so I call PlaceLocalHeader and SpanCopy from here. Folder entries go through PlaceLocalHeader as well, so they also respect part boundaries.

For the edge cases, a failed temp name raises EFCreateError that names the folder. A dropped entry can't be truncated away in multi-part mode, since nothing has reached the parts yet. Instead the temp is closed and deleted, and the entry's bytes are taken back out of FBytesDone so the total percentage stays honest. RemoveEntryTemp has to be safe to call twice and with an empty name, because both the success path and the drop path use it. ProcessFiles' cleanup also resets FEntryTemp in case an exception escapes mid-entry. The temp files must never be picked up as sources, which the own-file check covers by their prefix in the temp folder.

Progress needs adjusting too. The entry's work is now compress, then copy, so in multi-part mode the file percent during reading is halved. The copy probably reports the second half. The total percent is left as it is. In single-file mode everything behaves as before: the header is written in place, rewritten afterwards, and truncated on drop.

A test should write an mmBlocks set with an entry large enough to cross a part boundary, with and without a password. It should check that each local header's sizes and flags match the central record, and that no temp files remain afterwards. Other cases: an entry skipped through the acceptance hook leaves no temp and no trace on the parts. The per-file percent stays at or below 50 while compressing. A temp folder that can't take a file gives EFCreateError. A non-spanned run still produces byte-identical output.